Running the per-file search over many large files can run out of memory. Today nothing handles that. A partly filled file results table is left behind, and the failure is not caught anywhere in the search. What we want is for the search to end cleanly when memory runs out: the rows this search added are removed, the user sees an out-of-memory error message, and the program keeps running. The search should also avoid holding two whole file texts in memory at the same time.

SearchPerFile checks every pattern and rebuilds the checked patterns and file indices. Then, for each checked file, it appends a numbered row and reads the whole file into CurrentText. For each checked pattern that maps to a file-table column, it writes CollectPatternValues into that cell, and it flushes the table at the end. Nothing catches std::bad_alloc, so an allocation failure in the read, the regex collection or the table escapes with half-written rows. Also, assigning a new text to CurrentText probably keeps the old buffer alive until the new one is built, so two texts are held at once. I will empty it with a swap against a fresh string before each read, as the single-file analysis now does.

I take a table mark before the loop and wrap the loop and the flush in a try. On bad_alloc I call rollBack to that mark and show kOutOfMemoryMessage through form.dialogs with an error icon. Catching here, rather than deeper, keeps the unit of undo at one search. The extraction code now rethrows bad_alloc after the regex engine returns, so it reaches this handler. That only works if CollectPatternValues uses the same rethrow path, which still needs a look. The local columnOf mapping and the FileResultColumn enum go away in favour of FindPreset and its fileColumn, so one preset table drives both result windows. I need to confirm that presets.h defines fileColumn for exactly the four presets that columnOf covered.

A test should inject a bad_alloc part way through several files. It should then check that the row count is back to the mark, that the message is shown once, and that earlier rows from previous searches survive. A normal run should still fill the same columns as before.